Typing in a large stylesheet is slow, and it gets slower the longer the file is. Each edit costs work in proportion to the whole document, even when no screen reader is running. Everything that reads the text afterwards only learns that the version changed, never where, so it has to start over from the beginning.

The editor should stay quick on big files. Readers of the text should learn which span changed, and get one notice per burst of edits. Screen-reader users must keep full support, including when a reader starts after the editor is already open.

Right now the constructor connects SCN_MODIFIED and bumps Version on every SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. That tells readers that something changed, but not where. It also requires Scintilla to report completed insertions and deletions. QScintilla answers those reports in its accessibility code by counting characters from the start of the document. Its accessible object also reports the caret by counting from the start on every screen update. With no screen reader attached, that is pure waste, and it scales with file size.

My plan is to listen only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Each one goes to NoteChange with a position, a removed length and an inserted length. That feeds a TChangeLog member, so ChangedSince(version) can return the changed span as a TTextChange. TDocument probably needs this as a new virtual. ChangePending lets FlushChange emit a single TextChanged per run of edits, either from CheckStatus or once control returns to the event loop.

On accessibility, I would rather not disable QScintilla's hooks outright. Instead, a TEditorAccessibility singleton, which is a friend so it can call FollowAccessibility, does two jobs. It installs a factory that hands out a plain QAccessibleWidget while no reader is active. It also switches every registered editor over to all events once one becomes active. After that the editors never switch back, because a reader may start again at any time. The new destructor has to unregister the editor so the singleton never touches a dead pointer. AccessibilityFollowsText is public so tests can check the mode.

Tests should pin down several things. ChangedSince must report the right span after an insert, a delete and a replace. Several edits must merge into one span, and asking about an unknown or future version should probably give no answer. TextChanged must fire once per run, including for Undo and Redo. An editor created before a reader starts must end up following the text.